When the reader's window load fails partway, for example on a MemoryError while growing the held storage or on a failed file read, it can leave its held bytes, window and cursor half-changed. After such an exception the reader should be exactly as it was before the call, so callers can recover and keep reading.

Today load_window may erase the front of held_ and truncate or move its storage before the read happens. If move_to's allocation or read_file throws after that, held_from_ and held_ have already changed. I want every step that can fail to run before any state changes. So load_window will work out the new range and build a fresh ByteBuffer when it needs new storage, and it commits only after the read succeeds. When the existing storage is reused, it has to know in advance that reset will keep that storage and so cannot throw. That is why I am pulling the test in ByteBuffer::reset out into a public const can_keep, with the same keep_at_most default, and having reset call it, so the two never drift apart.

One case stays: a read that fails into reused storage leaves the window empty, and the next positioning reads it again. I still need to check the rest of load_window for other steps that can fail. Tests should inject a failing allocation or read and check that the held range, window and cursor are unchanged. They should also check that can_keep agrees with whether reset keeps capacity, at equal, larger and beyond-keep_at_most sizes.